The application core currently owns no state for adapter detection, chip identification, or ICSP memory operations. That state is scattered elsewhere. It should live in the core alongside the hardware subsystem, so that detection results, device-ID bytes, configuration, ID words, and the factory record have a single owner.

AppCore already groups the long-lived pieces of the application. Among them is HwSubsystem hw, built from profile, host and ticks, which carries the line layer, ICSP commands and the USB engine. Nothing in AppCore holds the detection reporting flag or the device-ID bytes last read. It also holds no ICSP memory-operation data such as ChipConfig, IdWords, FactoryRecord and the date source for the factory stamp. That data probably sits in globals or in the modules that use it. I will add two plain members, DetectionState detection and IcspState icsp, and include hw/Detect.h and icsp/EraseConfig.h so their types are known.

Neither member needs constructor arguments the way hw does, so default construction should be enough. I still need to check that both types default-initialize sensibly, for example that the reporting flag starts off and the ID bytes start empty. Every caller that reached the old storage has to be changed to go through the core instance. A test should confirm that a fresh AppCore starts with cleared detection and ICSP state, and that values written by one operation are seen by the next.